The "Rates and When to Stop" panel treats every survivor the same, but bases b = c^m with m odd and above 1 can never give a prime: c^N+1 divides b^N+1. They stay among the survivors and thin out on their own schedule, which bends the A / ln p expectation away from the survivors that follow the law. The panel should show how many such bases remain among the survivors, and fit its expectation without them. The real bases-left figure should stay unchanged. The count should start fresh with each job.

Today the panel fits A / ln p to the job's whole bases-left history, so it has no idea how many of those bases are odd powers. The worker side is about to post a separate algebraic record just before each progress record, but only when the job has any such bases. The panel needs a new "Algebraic among them" value next to left and expected. It also needs a cleared state in StartJob. Probably the cleanest approach is to keep the latest algebraic count, show it, and subtract it from the survivors the fit sees, while still showing the true count under "left". I prefer that to dropping the odd powers from the candidate file, which the sieve tests want to leave untouched.

The edge cases are about what the label shows when. Before any record it shows the dash. A progress record that arrives with no algebraic record in front of it means the job has none, so the label should read "0", not stay a dash. When a new job starts, the label goes back to the dash, so one job's count never carries into the next.

The test drives 40 records in which the algebraic count falls by 50 each step, from 2950 down to 1000. Each bases-left figure is a / ln p plus that count, with a = 2.5e6. The test then checks three things. The label reads "1,000". The expected figure is within 1 of a / ln(round(p)), so the fit saw only the lawful part. The left figure still includes the 1000. The test that follows a real job should also check that the algebraic label no longer shows the dash while the job runs.